A tower file gives each wire only its height at the tower, but between towers the wires hang lower by their sag, so a computation from tower heights overstates how high the wires sit. A tower file should accept a per-wire sag column. Each wire with a sag should then compute at its span's average height, the tower height less two thirds of the sag, with the same rates whichever rate method is used. Every output (text, JSON, CSV) should state the heights actually used, so that results are never read as if they were computed at the tower heights.

A tower file today has columns such as name, kind, x, height and voltage-term, and every wire is taken at the height written there. The electrogeometric model wants the height the strokes meet along the span, and a sagging wire sits on average lower than at the tower. The usual figure for that average is the tower height less 2/3 of the sag, and that is the rule I am adopting. The four-wire line's flags --ground-wire-sag and --conductor-sag should follow the same rule, so running them with 6 and 9 ought to match giving --h1 through --h4 as 53, 53, 36 and 36.

I want the simplest possible meaning: a sagged tower is exactly the same tower with each wire moved to its lowered height, and nothing else changes. I prefer that to threading sag through the geometry or the rate integration. Every later stage, the share method and the exposure method alike, then sees an ordinary tower, and the reference for a test is just a second tower file with the heights lowered by hand. The rates are compared with a relative tolerance of 1e-12 rather than bit for bit, because 57 less two thirds of 6 need not come out as exactly the same double as a literal 53. The maximum shielding-failure current should still come out identical.

Reporting is the other half. JSON gets a "heights" object keyed by wire name. For a tower without sag its entries should equal the tower's own heights, so the key is always there and consistent. Text gets a single line beginning "  heights (less 2/3 sag) ", but only when some wire has a sag, so plain towers print no heights line at all. CSV gets one column per wire, named "height" followed by the wire name with its first letter capitalised, for example heightGroundWire1. To support this, resultText has to take the inputs' tower. The CSV header and field writers have to take a list of wire names next to the conductor names, through wireNames and addWireNames, so that batches with different towers can form the union.

There are several edge cases. A sag of 0 must leave a wire exactly where it is. The sag column may be filled on only some wires, as in a double circuit where only the ground wire and the middle phases sag. Ground wires and conductors are lowered alike. Towers may or may not have a name column, so the heights must be keyed by each wire's name as the tower reports it. Tower order also matters: the expected heights are listed in file order and looked up through Tower::nameOf.

The test runs two towers: the four-wire line with sag on every wire, and a named seven-wire double circuit with sag on the earth wire and the b phases. Each runs under both rate methods with --min-current 5 and is compared against its hand-lowered twin. The checks cover the JSON heights per wire, the text line for sagged and unsagged towers, and the CSV height columns parsed back to within 1e-12. A final check ties the sag flags to the equivalent height flags, on both the total rate and the heights object.

On the test side, I need <algorithm> to find a CSV column, <cctype> for toupper, and <cmath> for std::abs in the tolerance. The tower parsing for the expected names goes through towerOfText, and the CSV goes through csvRecords and real. I will check that those helpers behave as I assume.